When the admin tool starts on an existing account file, it reads the account list on the GUI thread before the window shows. Key derivation makes this the slowest step of the start, so the window appears late and the screen looks frozen. The window should appear at once and fill the list as soon as reading finishes. A login, initialise, end or close made right away must still see the full list. The record store must never be used by two threads at the same time.

Today startUp calls reloadAccountList, and that one function clears the QListWidget, calls admindb::list on adminDatabasePath() and fills the items, all synchronously. When the file is taken, the whole read, key derivation included, runs on the GUI thread before startUp returns. LoginWindow already reads its administrator list with QtConcurrent::run and a QFutureWatcher, so I follow that pattern here. I run it on the shared ui::backgroundWork() pool, and LoginWindow moves to that pool too. I split reloadAccountList into three parts. The read runs on a worker and returns an optional list, with nullopt for a failure. showAccountList fills the widget. startReadingAccountList starts the worker, and startUp calls it.

The main risk is the record store. The worker calls admindb::list, and the window calls rs().closeAll() and opens the login dialog. Rather than adding locks to the store, I make every action in this window that touches the store first call waitForAccountList. That function returns at once when nothing is pending. Otherwise it clears the flag, blocks on the future, and shows the result, so it runs once and is idempotent. The watcher's finished signal is connected to that same function, so the normal path and the forced path share one code path and never fill the list twice. The calls go into endProgram, closeEvent, openLoginDialog, initialiseData and reloadAccountList. The destructor also waits on the future directly before closeAll. The other handlers, such as add and delete, probably run only after login and so after a wait, but that still needs a look.

A test should start up, show the window and log in straight away. It then checks that no read is pending, that the list holds both names, and that login succeeded. A second case starts up and closes at once. It checks that the list was still filled, that the window has ended, that the store is closed, and that no message box appeared.